When the firmware version box is shown from the main window, it does not appear centred on the window that owns it. Under X it ends up in the corner of the screen. The code that keeps windows on the screen moves the box in two cases. It moves it when the box shows, while it may still sit at the top left where it was made. It also moves it when the window system reports a place before the box is actually on the screen. Any box that the dialog centres on its owner should appear there, and the on-screen keeping should not override that placement.

The on-screen keeping, which the test turns on through KeepWindowsOnScreen, probably watches move events on top-level windows and pulls back any window whose frame reaches past the screen's edge. A QMessageBox centres itself on its transient parent as it shows. An X server, though, reports the window at the place it was created, such as the top left with the frame above the edge at (-1, -20), while the window manager is still placing it. If the keeping reacts to that report and asks for a move, the move is carried out after the manager has placed the box. The box then ends up in the corner. Asking for a move also marks the widget with WA_Moved, and that probably stops later automatic placement too.

I want the keeping to leave a window alone until it is exposed. Reports that arrive before then describe positions that are about to change. Correcting them only fights the window manager. One alternative is to filter out implausible positions such as negative ones, but that is fragile, because a legitimate window can sit partly off the screen on a multi-monitor setup. Another is to delay the correction by a timer, but that is racy. The exposure state is the real signal, and the test relies on it too. The keeping probably also must not reposition the box at show time, since at that moment the box may still be at its made position rather than centred.

Edge cases: a window that is exposed and then genuinely moved off screen should still be corrected, and that other tests probably cover. A second report, the placed position, arriving before exposure must also cause no move. The include of fax/ui/OnScreen.h suggests the keeping lives there, so that code still needs a look.

The test should stop the driver and show an owner at a known geometry. It then shows the box transient to the owner and checks that the box is not yet exposed and is centred within 4 pixels. Next it sends synthetic move events for (-1, -20) and for the placed position, and waits for exposure. Finally it asserts that WA_Moved is unset and that the position equals the placed one.